The dialogs' static texts (labels and value fields) always show their fixed Japanese source strings, even when the application is set to another language. Other windows and menus are gaining translations, so these labels should appear in the window's language as well.

Right now addStaticText builds each QLabel with QString::fromUtf8(text). That passes the literal straight through, so no translator catalogue ever sees it. I want to route the text through QCoreApplication::translate with the "Dialog" context. The dialog system menu item and the info dialog's value texts are moving to that same context, so one catalogue section covers all three. Using QCoreApplication::translate and not QObject::tr fits here because this is a free inline function with no QObject class context. That means the header now needs QCoreApplication.

Call sites that pass literals to addStaticText won't be picked up by lupdate on their own. They probably need QT_TRANSLATE_NOOP("Dialog", ...) markers, the way the info dialog's channel hint gets one. Some strings, like numbers, English field names or "MB", have no catalogue entry. translate returns the source text unchanged for those, so they still display correctly. A test should load a translator for the "Dialog" context, create a static text, and check that its label shows the translated string. It should also check that an untranslated string comes through unchanged.